Several places in the updater repeat the same low-level steps. One is making a descriptor blocking again after it was opened non-blocking, which exists so that the open cannot hang on a FIFO. Another is turning a SHA-256 digest into its hex text. Package validation carries its own hand-written copy of both. I want these steps done one way, shared across package validation, bundle opening and the release check, so that they cannot drift apart. The package digest verdict must not change.

Right now validate_package opens the package with O_NONBLOCK and checks the opened entry. It then clears the flag inline with an F_GETFL/F_SETFL pair and reports "fcntl package" on failure. open_bundle repeats that pair word for word, except that it reports "package descriptor". After hashing, validate_package builds a 64-character hex string by hand with a local kHex table. It rejects the digest unless the expected string is exactly 64 characters and equal under memcmp. That hand-rolled hex is the only reason cstring is included here. The release check also needs hex for its file_sha256 message, and it is moving off raw EVP onto Sha256.

I'll declare clear_nonblocking beside UniqueFd and digest_hex beside Sha256. Then both call sites use the same helpers, and cstring comes out of this file. The comparison becomes a plain string inequality between digest_hex(digest) and sha256. It stays strict: the helper always yields 64 lower-case digits, so a wrong length or an upper-case value still fails with "digest mismatch" as before. The errno reported stays that of the failing fcntl, as long as clear_nonblocking sets errno the way its comment promises. I need to check that its definition returns false on both the get and the set failure. Tests should pin down three things. A correct lower-case digest passes, and the descriptor is rewound. An upper-case or truncated digest is refused. digest_hex of a known input matches the reference hex.